When the "stateProfiles" preference holds a number that matches none of the start choices, startup ends early. No profile gets selected, the toolbar's pending rules are never taken over, and sync is never checked. An unknown value should act like the default, the last selection, so that start always completes.

Right now setup reads "stateProfiles" as an integer, using 0 when it is missing or not an integer, and casts it to StateProfile. The switch has a default branch that returns, so any number outside the enum skips setupWithSelectedProfileID altogether. That leaves the hub with no selected profile, pending rules unapplied, and no "syncCheck" posted. The preferences never write such a value, so it can only come from a damaged or foreign store, and that should not stop the app from working. I'll do the check where the value is read. A number counts as known only if it lies between rawValue(StateProfile::lastSelected) and rawValue(StateProfile::active), inclusive. Otherwise the read returns lastSelected. The switch then works on a real StateProfile, so the default branch can go and the compiler can warn about unhandled cases. Clamping the number or leaving the early return in place would be worse choices.

This depends on the enum values being contiguous from lastSelected to active. That probably holds, but I need to confirm it. The parameterised start test should cover a missing preference and out-of-range numbers. In every case it should check that "syncCheck" is posted once, the expected profile is selected, and pending rules move into the active profile's custom rules.